The lot maintenance form fills in today's date for the new lot's entry and expiry dates by asking the system clock directly. Like the rest of the app, it should take "today" from one shared source so tests and controlled runs can fix the date and get predictable results.

In frmMantLotes::nuevo(), a new lot starts with ProId and a zero quantity, and the form enters edit mode. Then both dtpFechaIngreso and dtpFechaVencimiento are set to QDate::currentDate(). That reads the wall clock in the form itself. So a test of a new lot's defaults depends on the day it runs, and it can break across midnight. The same kind of direct call appears in presupuestos, reports, alerts, backups, stock search and order colouring, and those places are all moving to Reloj::hoy(). I'll do the same here: include platform/Reloj.h and use Reloj::hoy() for both fields.

I'll keep the two calls separate rather than reading the date once into a variable. That keeps the edit small, and with a controlled clock both calls give the same date anyway. A test should fix the clock to a known day, call nuevo(), and check that both date pickers show exactly that day.